The FLW2 flash writer that updates the FPGA and SPIROM keeps its own private copies of the protocol and progress conventions. It defines the stage numbers, the FLW2 step codes and field offsets, a local progress helper with bare state numbers, and every log text inline. The LOAD and short-command code do the same. The stage/state/value meaning of the update callback exists only as a header comment. I want these conventions defined once and shared, so the three transfer paths cannot drift apart. The bytes on the wire, the progress calls and the log output must stay exactly as they are.

Today this file builds every FLW2 report by hand from local definitions. It has constexpr kStageFpga = 2 and kStageSpiRom = 3, an anonymous enum for the stat values (flash start 0, block start 1, data 2, block end 3, flash end 4), and size_t offsets for the block address (4), block length (8), packet data (4) and the box's CRC in the block-end answer (4). A file-local Report(callback, stage, state, value) forwards to OnUpdateProgress with the raw state numbers 0, 1 and 2, and with 0 or 1 as the end value. The log texts are wide literals written at each call site: the timeouts, the CRC error, the progress line, the total time and the start, finish and failure messages.

None of this is wrong on the wire. The trouble is that the same conventions live in several places. The LOAD path has its own kStageMcu = 1, its own stat enum, its own offsets and its own Report with the stage fixed. The short commands index bytes 1 and 2 by bare number. The callback header explains stage, state and value only in a comment, so nothing ties a caller's "2" to "FPGA" or to "ended". Changing a stage number or a message means finding every copy.

My plan is to give the progress vocabulary a home next to IDeviceUpdateCB, in an update_progress namespace that holds the stage, state and result constants. Report calls become small stage_progress helpers, Started, Running and Ended(ok), so no caller writes a state number or maps success to 0 by hand. The FLW2 layout goes into a report::FLW2Fields table in ReportFields.h, alongside LOADFields and VERFields for the other commands, and the messages move to log_text constants. Another option is to keep the local enums and only share the stage numbers. That fixes the smallest drift and leaves the offsets and texts duplicated, so I prefer to move all of them together.

The outcome must be byte-identical, so the details matter. Fields::kStat has to be the same byte that kStatByte was. kPacketData has to stay 4, because the block end deliberately resends bytes 4..59 of the last packet, and the CRC is computed over the full PacketSize of each padded packet. Ended(false) has to report 1 and Ended(true) 0. Running must keep the uint32 to int32 cast of the running count, and Started must still pass image.size. The flash-end timeout message is meant to be the same text as the block-end one, stat=3, and that comment stays, so kFlashEndTimeout must hold that exact string even though it is a separate constant. Each constant has to keep the same format specifiers as before: %9d and %3d%% with the truncated percent, %08x twice for the CRC, and %ld for the seconds.

The LOAD transfer, the command file and the callback header change at the same time. The stage_progress and log_text headers still need to be written, or checked if they already exist. Any other user of the old inline texts or of the header comment probably needs a look as well.

Tests should pin the observable behaviour. For an FPGA and a SPIROM update, the callback should receive Started with the image size, then Running with the growing byte counts, then Ended with 0 on success and 1 on failure, all under stage 2 or 3. The FLW2 requests should carry the same stat byte, address and length at the same offsets as before. A CRC mismatch should log the same text, and each log line, including the progress line and the stat=3 timeout text, should match the former literal exactly.